Several UI test files each carry their own private copy of a small helper that opens an SQLite file and runs raw statements to damage a test database, such as dropping a table. The copies duplicate one another and fail through QVERIFY inside a void helper. That failure only leaves the helper, not the test. The tests should share one helper, and a failed statement should reliably stop the test.

In this test file an anonymous-namespace execSql opens the database with sqlite3_open and runs the statement with sqlite3_exec, checking each step with QVERIFY/QVERIFY2. Because those macros only return from execSql itself, a failed DROP TABLE would record a failure but let databaseWithoutTheTableIsUnsupported or failedFillKeepsTheListAndClosesTwiceQuietly carry on against an intact database. sqlite3_open would also silently create a missing file. The bad-files test has an identical copy.

I am moving the helper into the shared test-support code next to sqlRows and sqlColumn, as sqlExec taking a QString. It opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a wrong path fails and no file is created. On failure it closes the handle and throws std::runtime_error carrying the path or SQLite's message, which aborts the test instead of letting it continue. Here the local function goes away, and so does the sqlite3.h include if nothing else in the file uses it. The two call sites switch to passing QStringLiteral. The existing assertions still apply: one message after dropping tbProc, one after dropping tbType before choosing kind 2.